The per-point settings that a scenario file produces are held in a struct named as a "generator spec", and code and tests refer to them as "spec"/"specs". The name is misleading. Each entry says which unit and point it drives, the shape to use, its bounds, period, step, start value and two-state word, and the scenario line it came from. That is a description of how to make one monitor point's value, not just a generator. Please rename the struct and the field that holds it throughout the simulator, so that readers see what each entry really is. Behaviour must not change.

The generator code today works on `GeneratorSpec`. `MakePointSources` takes a vector of them plus a list of units. For every unit and every point from 1 to `monitorPointCount`, it picks the matching entry and copies it into `PointSource::spec`. An entry matches when its point is equal and its unit is either 0 or that unit. A unit-specific entry replaces a wildcard one. `GeneratedNumber`, `GeneratedFirstWord` and `ApplyPointSources` then read everything through `source.spec`. The scenario loader fills the same struct in functions such as `ReadNumberGenerator`, and the tests build entries with a small `Spec(...)` helper.

The problem is only the name. The struct carries `point`, `unit`, `word` and `line` along with `type`, `min`, `max`, `periodSeconds`, `step` and `value`. It is a recipe for one monitor point on one unit, or on all units when `unit` is 0. It is not a property of a generator. Calling it a spec blurs it with `GeneratorType`, which does name the shape. I am renaming the struct to `PointRecipe` and the `PointSource` member to `recipe`. Local variables and parameters follow as `recipe`/`recipes`, so call sites read naturally, for example `source.recipe.point - 1` as the index into the points vector. `GeneratorType` stays as it is, since it really is the kind of generator.

I could add a `using GeneratorSpec = PointRecipe;` alias and leave the member as `spec` to keep the change small. But then the old word lives on at every call site, and the confusion I want to remove stays. The struct is internal to the simulator, and all of its users are in this project. A clean rename throughout is cheap, and it leaves one name to learn.

Because this is meant to be a pure rename, I have to keep every expression intact while I rewrite it. That covers several places. `StartOfWalk` uses the value when it lies within min..max, and otherwise the midpoint. `SameTarget` keeps the unit-0 wildcard. The ramp uses `fmod` over the period, the sine is centred on the midpoint, and negative seconds are clamped to 0. The random walk is capped by `maxWalkCatchUp` and reflected into bounds. The toggle uses floor of seconds over the period, and even half-periods give the first word. In the two-state branch, the "other" word is `clearWord` when the recipe's word equals `setWord`, and `setWord` otherwise. The selection rule in `MakePointSources`, where a later unit-specific entry wins over a wildcard, has to stay identical as well.

Outside this file, the struct definition and the `PointSource` member need renaming, probably in the shared header. The same goes for the declarations of `MakePointSources`, `LoadScenario` and `ParseScenario`. The scenario reader renames its parameter. That includes the error messages built from `PointName(recipe.point)`, and their text must stay the same. In the generator tests, `Spec(...)` becomes `Recipe(...)` and `Case::spec` becomes `Case::recipe`. The scenario tests switch their vectors to `std::vector<PointRecipe>`. I also need to search the rest of the project, such as the main program and any docs or comments, for leftover uses of `GeneratorSpec` or `.spec`.

No new test is needed. The existing tests should keep their exact expected numbers with only names changed. That covers the ramp at 0, 50 and 150 seconds, and the sine at 0, 25, 75 and -5 seconds. It also covers the bounds sweep, the random walk repeating for its seed, and the scenario parse checks on unit, point, step, start value, line and word. If all of these still pass after the rename, the refactor is shown to change nothing.